The command codes in the mbu and korvel namespaces are a plain enum with Cmd-prefixed names. They convert silently to bytes and mix with the raw codes the developer page sends. The codes should become a scoped type that is named explicitly and turns into a frame byte only on purpose. The tests and call sites need to follow.

Today Command in mbu is an unscoped enum over std::uint8_t. Every enumerator carries a Cmd prefix so it will not collide in the namespace, and a value like CmdCalPwmLow passes wherever a byte or a pending-set key is expected. That blurs the table commands with the developer presets, which are just numbers like CmdShowMeasuredValue = 1. I am making it an enum class with unprefixed names. I am adding a constexpr Code() for the places that really put a byte in a frame, and a FindCommand overload that takes a Command. The preset constant becomes kShowMeasuredValue, so it no longer looks like a table command.

The static_assert on 130 moves to Code(Command::Pt1000Write). The conversion has to be deliberate, so nobody can write an enumerator where a byte is meant without seeing it. Every use has to be respelled as Command::X. That covers BindRequests, the korvel table and probably more files. This test becomes h.session().IsPending(mbu::Command::CalPwmLow). It still compiles only if IsPending takes a key that a scoped Command converts to, which needs a look. The tests should keep their meaning: the calibration stays pending after the click and is dropped on release. The numeric sent-frame checks like 101 stay unchanged.